The window-appearance test describes each widget by its text, state and traits, but it says nothing about bold fonts. In the main Dahdit window, the Morse key button "MK" and the backspace button "BS" are drawn bold. So is the title label "Label1" in the About window. None of this is checked, so a change that loses the bold styling would still pass. The test's readable description of each window should also report bold text wherever a widget is bold. That way the drawn design is pinned down, and regressions in font weight are caught.

Looks in the test support code builds one line per child widget. Each line is the object name and the text in brackets, followed by words for state: hidden, disabled, focus, default, grip on a status bar, and then whatever Traits adds. Font weight is not part of this, so the lines for MK, BS and Label1 read the same whether or not they are bold. The form designs rely on bold for these controls. As things stand, the test that opens each window and compares its description cannot tell a bold button from a plain one.

The fix that fits the existing code is one more suffix in Looks: " bold" whenever c->font().bold() is true. It goes after the grip check and before Traits(c), so it sits with the other general state words. I could put it in Traits instead, but that probably keys on widget type. Bold can apply to any widget, so a general check is the better fit. I read the effective font rather than the stylesheet, because that is what is actually drawn. The same test also appends " minimize" to the window's own line, but this suffix goes only on the per-child lines.

Every widget now gets checked, so any bold widget gains the word in every expected list. In opensAndClosesTheOtherWindows, the main form's expectation becomes "MK [Morse] bold" and "BS [<<] disabled bold". BS keeps its disabled word ahead of bold, because the suffix comes after the disabled check. In the About form, Label1 becomes "Label1 [Dahdit] bold". The other entries stay as they are, which also asserts that they are not bold. Timers are described by their own loop and do not pick up the word, but menus go through the same per-child line. Lengthening the main QStringList means the formatter rewraps it, which is only cosmetic. Any other test that compares Looks output for other windows still needs a look, in case a bold widget there now fails.

The test should pin exactly which widgets are bold in each window: the two keying buttons and the About title, and nothing else. It should also pin the order of the suffixes, so the descriptions stay stable.